Sorting the record list by level puts the levels in text order. Readings from the sensor ranges have two digits and readings from the logger have three, so "95" lands after "120", and a mixed list sorted by level comes out wrong. Levels should sort by numeric value, the way record numbers already do, and choosing the same key again should still reverse the order. Dates and notes should keep their current text sorting.

At present SortRecords treats only the record-number column (index 1) as numeric. For that column it converts each record's DataNo with StrToInt. Every other column compares the text that RowTexts produces for the list, using QString::localeAwareCompare. The level column (index 2) therefore compares as text, and two-digit values written by the sensor ranges end up after three-digit logger values. The record-number path already does what levels need: it collects ints up front, so a field that is not a number raises the conversion error before any reordering happens. My plan is to extend that path to the level column with a single "numeric" flag, reading r.MinDb instead of r.DataNo. I could try to parse numbers out of the displayed text, but that would mean guessing at formatting. The raw record field is cleaner, and it keeps the existing early failure on bad input. Renaming the constant to RecordNumberColumn and adding LevelColumn keeps both indices readable, and the comment gets updated to match.

The sorting test has to change from text order to numeric order. Ascending should give 95, 101, 120, 300, and pressing the same key again should give the reverse. The test should also check that the record with MinDb "95" moves to index 0 and that the selected position is kept. The header comment of the test file needs the same correction.